A table decides where its file is and whether it exists by asking the disk directly, but writes it through the file-system layer it is given, and only when one was given at all. So a test that swaps in a fake file system controls the writes but not the looking, and the two can disagree about the same file. Every table, and the helpers that stamp a file or judge a leftover new file, should see and write files through one file system that the caller chooses explicitly. That keeps behaviour with fakes consistent and stops code silently reaching the real disk.

Today `Table::Impl` holds `FileSystem* files = nullptr`, and `writeIfNeeded` writes through `files ? *files : realFileSystem()`. Before that, `resolvePath(fileName)` uses `QFileInfo::exists` and `QDir::entryList` straight on the disk, and `stampOf(path)` decides whether the file is a regular one without going through any file-system object. So a table given a fake decides where its file is and whether it must be rewritten by looking at the real folder, then writes through the fake. With no file system given at all, it quietly falls back to the real one.

The root of it is that the file system is optional and only reaches the write. I could keep the pointer and add a setter, but then every place that forgets to call it still goes to the real disk, which is exactly what produces the mismatch. Making it a constructor argument held as `FileSystem&` in `Impl` removes the null case and the fallback, and forces every caller to say which file system it means. The same goes for `stampOf` and `leftoverFate`: they take the file system as an argument rather than assuming the real one.

In `resolvePath` the existence check becomes `fs.stat` on the encoded absolute path. The case-insensitive lookup needs care: it must first confirm the parent is a directory, using `fs.stat` on the folder plus `S_ISDIR`, which means including `<sys/stat.h>`, and then list it with `fs.list` using the same `Files | Hidden | System` filter, so a fake can answer for case-only name differences too. `saved` and `writeIfNeeded` pass `files` to `stampOf`, and the write goes through `files` directly. `resolvedPath` and any other caller of `resolvePath` in the class probably need the same argument; I still have to look at every use.

The bulk of the work is callers. In the validated-file tests, every `qv::Table` built for checking disk contents — `cardsOnDisk`, `holdsCard`, the standalone tables in the unreadable-file and waiting tests — gets `qv::realFileSystem()`, since they inspect what really sits in the work folder. The `Fixture` member `vali` also gets the real one; it is declared before the fake `fs` member, so passing `fs` there would bind to a member not yet constructed, and the fixture's behaviour should not shift in this step anyway. The direct calls to `stampOf` and `leftoverFate` in the tests also get `qv::realFileSystem()`. The local-tables tests and the basic table tests change the same way, and any production code constructing a `Table` needs its file system passed through; that still needs a look across the project.

Edge cases: a path that exists but is not a regular file must still count as missing for the rewrite decision, which `stampOf(...).regular` already expresses; a missing parent folder must not be listed; an empty file name skips the case-insensitive search as before.

For tests, the existing ones passing the real file system should keep their meaning unchanged — the copy-cannot-be-made test still compares the stamp before and after as "left untouched". Beyond that, a test should pin down that a table given a fake resolves and stamps its file through that fake, for instance that a file the fake reports under a differently cased name is the one opened, and that the real disk is never consulted.